The skin compressor is now run from the web page, and it gives that page nothing to go on while it works. A pass over a large skin takes seconds, and until it finishes the page can only show that something is happening. It cannot show how far along the pass is. The page needs to hear each time a bitmap has been handled, along with how many bitmaps there are in all, so it can draw a real progress bar. The web build also has to compile against a C++ library that lacks some newer facilities the compressor uses today.

Today compressSkinDatabase wraps compressDatabase in a bad_alloc guard. compressDatabase reads the resource table, walks every entry, asks skinrules::tesselActionFor what to do, and compresses or keeps each bitmap into a growing scratch buffer. It prints totals at the end. Nothing reports progress from inside the loop, so a caller only learns the result when the whole call returns.

I'll add an optional callback parameter, a std::function taking done and total counts, and default it to empty in the header. That way the command-line callers compile unchanged. I considered having the web side parse the printed lines for progress. That would tie the page to message text, and the printf output only says what happened per resource, not how many remain. A callback is simpler.

The total has to mean the number of bitmaps the pass will actually handle, not the number of entries. So before the loop I'll count, with std::count_if, the entries whose action is not TesselAction::none, using the same predicate the loop relies on. The loop probably skips entries whose action is none, and I need to check that the skip sits before the point where I call the callback. Then only handled bitmaps advance the count, and the last call reports done equal to total. The callback fires after totalAfter is updated, so each report comes after that bitmap's work is complete. An empty table, or one with no bitmaps, simply never calls it.

For the web build, std::make_unique_for_overwrite is missing from its library. I'll replace it with reset(new std::uint8_t[bound]), which also leaves the bytes uninitialised, and note why in a comment. The existing reset() before reallocation stays, so the old buffer is freed first under memory pressure. An exception thrown from the callback would escape unless it is bad_alloc. That is acceptable, but worth noting.

A test should pin down a few things. The callback is called exactly once per handled bitmap, with done running from 1 to total. Total equals the count of entries with an action other than none. Passing no callback behaves exactly as before.